When a vCard ends mid-card on a quoted-printable soft break, editing it goes wrong. The lines the editor adds can be joined onto the broken value, or placed inside an open AGENT card. The edited card should keep the value and put the missing lines where they stay their own.

Today the editor remembers `last`, where the card's last depth-1 property starts. When the input ends without END, it puts what the card lacks before that line, or after it only if the line was rewritten. That placement is meant to dodge a trailing soft break that would swallow the next line. But it only tracks depth-1 properties, so a card cut short inside an AGENT's card gets its missing lines at the wrong level. It also leaves the dangling "=" in the output. I want the line reader to report through `brokenAtEnd()` whether a line ended in a soft break with nothing after it. The editor can then copy up to that break's text end and drop the break. The missing lines then go at the real end of the card. When depth is still above 1, they go before the AGENT line instead.

The reader already decodes "x=" at end of input to "x". So the case "a card cut short in a soft break" comes out of this reader quirks table. It probably belongs with tests that check the edited output too: the value kept, the "=" gone, and the added lines on their own line. Separately, `Fold` must not loop on bytes that are all continuation bytes, so it cuts at `room` there.